The dialog reads a device's name in two places, RefreshDevice and HostDeviceName. Each copies the same steps: call GetName, convert the wide string to UTF-8, free it on failure, and fall back to an empty name. The two copies are written differently and could drift apart. I want one shared way to get a device's name, with the same behaviour in both callers.

Right now RefreshDevice declares an LPOLESTR and a mutable std::string. If GetName succeeds, it runs com::toUtf8 on com::takeTaskString. Otherwise it calls CoTaskMemFree on the pointer and leaves the string empty. HostDeviceName does the same thing with the branches inverted: on FAILED it frees and returns {}, and otherwise it returns the converted string. The two produce the same results, but any future fix, such as handling a null name, would have to be made twice. I'll add a small helper in the anonymous namespace. It takes an IDeviceInfo by reference and returns the name, or "" when there is none. Both callers pass *device.get(). Taking a reference rather than a ComPtr keeps the helper free of ownership concerns. It also makes clear that the caller has already checked for null. HostDeviceName checks !device. In RefreshDevice, device is dereferenced earlier, so it is presumably non-null there too.

In RefreshDevice, name can now be const. The fListsDevice comparison after it does not change. The failure path still frees whatever GetName may have written, and the success path still hands ownership to takeTaskString. A test should check that both callers give the same name for a working device. It should also check that both return an empty string when GetName fails, so that RefreshDevice's comparison with fListsDevice still sees "" in that case.